The legacy-file tests have grown beyond what they need to say. Several cases repeat a behaviour that a neighbouring case or another test already pins down. Examples are a save-and-reload pass inside the legacy record test, a separate test for non-AAAA file starts, and extra out-of-range durations and record counts. That makes the suite heavier to read and to maintain whenever the file format code moves. I want the legacy tests cut back to one clear case per behaviour. Each rule a legacy file is read by should stay covered once, not several times over.

Today `RecordsBecomeBols` does two jobs. It checks that three legacy records become three bols, and then it writes the document out and reads it back. On that reload it expects a result of 38, a repair flag, and a specific description of the third bol. `AnyStartButAAAAIsLegacy` separately checks that a file beginning 0xAA 0xAB reads as version 1. The version-4-checks table has the NaN duration plus a huge and a large negative duration. The huge one clamps to 10 and the negative one to 0.001. The record-count table has both 0 and 105 for "it holds no Taal". It has both 106 × 50001 and 106 × 0x80000000 for "more than 50,000 bols".

The need is not a bug but overlap. The save-and-reload half is about version 4 reading and repairing, not about legacy reading. It probably belongs with the version 4 tests, if it is needed there at all. I still need to check that the version 4 repair path is pinned down elsewhere before I drop it here. The extra table rows each sit inside a class that another row already represents. The NaN row still shows that a bad duration gets the version 4 treatment. The 0 row still gives "no Taal". The 106 × 50001 row still gives the over-limit message, and 106 × 50000 + 105 still marks the accepted edge.

I prefer thinning the tables to rewriting them. That keeps the exact boundary rows, which are the ones most likely to catch an off-by-one, and drops the far-out values that only repeat the same branch. One edge case deserves care. Once the 1.8e28 and −4.05e18 rows are gone, the upper and lower duration clamps are no longer exercised through legacy records. That is acceptable only if the version 4 bol checks cover them, so that is the second place I need to look. The "anything but AAAA" test is a single probe of the legacy detection. I should confirm that the remaining legacy tests still reach that detection from a plain legacy start.

The same trimming happens in the neighbouring test files. That covers the layout file, including the random round-trip, the document insert/assign tests, and the malformed-file tests. So their includes of `<random>` and the TempDir header go once nothing uses them. No new behaviour needs pinning. What the remaining tests must still show is the legacy record conversion itself, one version-4 check per kind, and the record-count boundaries at both ends. After the cut the suite should still build and pass unchanged.